When a downloaded image replaces the one a sprite or background slot already holds, the old image's frames, padded copies and masks are freed right there on the step. Returning large heap blocks to the system can take tens of milliseconds, and a strip of many frames means many such blocks, so the step stalls. The step that lets go of large images should not pay for giving them back. They should still be freed promptly. Tests need a way to see how many large-block bytes the calling thread freed itself, and a way to wait until any deferred frees have finished.

Today MemoryManager::Free sends a pool cell back to its pool with GiveCell and sends everything else to FreeOutsidePools. For a header block, that function subtracts header[0] from g_totalBytes, decrements g_blockCount and calls std::free, all on the caller's thread. When a replace drops a large image, each of its blocks reaches std::free inline. The cost is the system reclaiming big allocations, so it cannot be fixed by tuning the pools. The free has to run somewhere other than the step.

I don't want every large free anywhere to be deferred, so the step that drops images should opt in. I'll add a scoped object, LateFrees, that bumps a thread_local counter t_lateFrees in its constructor and lowers it in its destructor. While that counter is positive, Free checks whether the pointer is a header block of at least kLateFreeBytes. If so, it hands the pointer to a queue instead of freeing it. That check has to take g_allocMutex, because ProbeBlock reads allocator state. Pool cells are never deferred, since PoolOf runs first and those returns are cheap. The queue is a heap-allocated singleton that is never destroyed. It holds a mutex, two condition variables, a vector of blocks and handed/freed counters, and it starts a detached thread on the first Add. The worker swaps the whole vector out, drops the lock, and runs FreeOutsidePools on each block. That way the normal bookkeeping still happens under whatever locking FreeOutsidePools already does. Afterwards it bumps freed and notifies. Leaking the queue on purpose means a hand-over late in process exit never touches a destroyed mutex.

A pool of workers or a lock-free queue would be overkill for the rare, bursty case of replacing images. One thread that drains in batches is enough. FinishLateFrees records the current handed count and waits until freed reaches it. This is for tests, and for anywhere that has to see the bytes actually returned before reading TotalBytes.

For measurement I'll keep a thread_local t_freedBytes that FreeOutsidePools increases whenever it frees a header block of at least kLateFreeBytes. LargeBytesFreedOnThisThread exposes it. Deferred blocks are counted on the freeing thread, so a step that deferred everything reads zero growth. Some edge cases to check. The threshold is compared against header[0], the same value subtracted from g_totalBytes. Nested LateFrees scopes work because the marker is a counter, not a flag. Blocks must have no other owner once handed over, the same rule as for any free. The caller side, where the sprite and background fill code wraps its release in a LateFrees, also has to change. That code still needs a look to be sure nothing reads the old frames after they are handed off.

The test should cover replacing a slot twice, for a one-frame sprite, a precise sprite, a 64-frame strip and backgrounds, including when the old image is in the current draw batch. Across the fill, the measured large bytes freed on the test thread should be zero. After deleting the slot and calling FinishLateFrees, the total bytes should come back down, which shows the blocks really were freed by the worker.